Each serial link operation should report its own outcome. Today, a failed open comes back through an output string. A settings text that is not a valid frame is only noticed if the caller later collects a separate configuration error. A line that dies is only noticed if someone collects a separate link error. Reads and writes report nothing at all, so failures are easy to miss or to mix up. Callers should learn, from the call itself, whether it worked. If it did not, they should learn whether the request was refused or the line is lost, and get a readable reason.

The link currently reports problems through three separate channels. `Open` takes a pointer to an error string and returns a bool. `SetSettings` returns nothing, so a bad frame only shows up if someone later calls `TakeConfigurationError`. A far end that goes away only shows up through `TakeLinkError`. `Read` returns the text directly and `Write` returns nothing, so neither can say that the line has failed. The batch transfer's `OpenPortWithFrame` shows the cost: it has to open, then set the frame, then pull the configuration error back out, and patch in a fallback message when the open error is empty.

I want every call that touches the port to return a status value. It should test true when the call worked. It should carry a result category and a reason when it did not. There are two categories that matter to callers. Refused means the port is fine but rejected what it was given, such as a settings text that is no frame. LinkLost means the port is missing or the line has died. I prefer this over keeping the pull-style `Take*` calls. Those rely on callers remembering to ask, and they separate the error from the operation that caused it. Since `Read` now has to return a status, the text moves to an out-parameter. `Read(got)` and `ReadAtMost(max, got)` fill a string, and the line state becomes queryable through `LineStatus()`. `Write`, `SetRts`, `SetDtr` and `Send_Byte` also return a status, so the tests can assert on each one.

Several edge cases need fixing in tests. A valid frame set on an open port must still not be refused. An invalid text like "fast please" must be refused at once, with the exact reason "The serial settings \"fast please\" are not valid." The same text stays stored, so reopening with it is refused again, yet the port is open, because a bad frame is not a lost line. Opening a missing path or an unknown port number must be LinkLost. The reason must still name "COM9 (/nonexistent/ttyQ)" or "COM0", and the port must end up not open. After the far end disappears, `LineStatus()` must be LinkLost with a "was lost" reason. Every later read and write must give that same reason, not a new one, until `Close`. After `Close`, `LineStatus()` must test true again. The wait on a dead line must still last rather than return at once.

In the Qt serial test I add a small `ReadOnce` helper. It returns what one read hands out when the line works. On failure it logs a warning and returns the reason in parentheses, so an existing `QCOMPARE` against the expected text fails visibly with the cause rather than silently comparing an empty string. The rest of the receive test keeps its expectations. The threshold and last-event behaviour stay as they were, including that reading does not reset the last event.

Other code has to follow. The simulated-model tests get their own `ReadOnce` and `ReadAtMostOnce` helpers that expect success. They also check that `SetSettings` and `Open` succeed. `OpenPortWithFrame` returns the status instead of a string. It only bails out early on LinkLost, keeping the old fallback text when the reason is empty. Otherwise it adds the result of setting the family's frame, so a refusal left over from opening is reported together with the frame. Any remaining callers of the old `Open(&error)`, `Read()` or `Take*` functions probably need the same treatment and still need a look.

The tests should pin down the result categories, not just the truthiness. They should check the exact refusal message for the bad frame and that the sticky lost-line reason is identical across `ReadAtMost` and `Write`. They should also check the open or closed state of the port after each failure.